Three things go wrong today. Text that arrives in UTF-8 cannot be told apart from Windows-1252 text. When it is converted, characters it cannot hold quietly become "?".

When the program runs as root on a user's files, every file it rewrites, copies aside or replaces with a printed result ends up owned by root. The user then loses access to their own data.

When a write is killed part-way, its temporary file stays in the directory for good.

Wanted: UTF-8 input is recognised and converted only when every character fits; rewritten files keep their owner, group and mode, including set-group-id; and old leftover temporaries of the program's own files are cleaned up, while nothing else is touched.

At present `core::FromUtf8` decodes byte by byte and puts '?' in place of anything it cannot read or map. There is no way to ask whether a string is UTF-8 in the first place, and no way to refuse a lossy conversion. The tests want two answers. `LooksLikeUtf8` is true for text with at least one valid multi-byte sequence or with a leading BOM. It is false for plain ASCII, which gives no evidence either way, for Windows-1252 bytes such as "C\xE9r\xE8s", and for an overlong form such as "\xC0\xAF". `FromUtf8Exactly` returns the Windows-1252 string only when every character has a byte there. It yields nothing for a character outside the code page and nothing for a sequence cut short. Splitting the decoding into a shared `DecodeAt` that returns a length of 0 for malformed input lets all three functions agree. That includes rejecting overlong forms, which the old loop in `FromUtf8` accepted.

For atomic writes, the existing test only pins down that the permissions survive. A replacement file created by the process belongs to whoever runs it. Under root, that is root. So the new file needs the old one's uid and gid as well as its mode. The same goes for the copy made by `KeepCopyBeside` and for a `PendingFile` whose temporary is written by someone else, such as the printer, before `Commit` puts it in place.

Order matters here. Changing the owner can clear set-group-id, so the owner has to be set before the mode. The test checks that mode 02640 survives a rewrite. I would rather fix this inside the write helpers than in each caller, because every replacement goes through them.

Leftover temporaries are named after the file they stand in for, followed by ".tmp-" and six letters or digits. Removal has to be narrow. A caller-supplied predicate decides which base names count as the program's own, so "Notes.txt.tmp-Ab12Cd" stays. The suffix must be exactly six ASCII letters or digits: five, seven or an underscore means leave it alone. Only regular files go, never a directory of that name. Only files older than the given age go, because a fresh one may be a write still under way. The function returns how many it removed, which gives the test something exact to check: 2 of the set.

Elsewhere, the program's start-up probably needs to call this with its list of data names, including numbered damaged copies, at a one-minute threshold. The import path should probably use the UTF-8 detection when reading exports. Both still need a look in the calling code.

The tests should pin down the detection and exact-conversion cases above. For ownership, they should cover the first rewrite, the kept copy, set-group-id surviving, and a committed pending file, all with uid 1234, gid 5678 and mode 0640. These ownership tests skip unless run as root, since only root can give a file to another user. For cleanup, the test should check the exact set of names left behind, using timestamps set two minutes back.